The per-sample jump search in the chunked path starts each jump's Newton iteration from the straight chord between the sample's previous jump and its end value. On curved segments that guess can sit well away from the true crossing, so the fixed number of Newton steps may leave the jump time noticeably off, which degrades the correction added at each jump. The first guess should follow the curve's shape, so the fixed step count reliably lands on the crossing. Where possible, the per-jump work, including a division per jump, should also drop.

Today, for every sample in a chunk, I fit the polynomial coefficients c[k][i] from curveMatrix over the last curvePoints inputs. Then for each jump index j up to most, every active sample searches for the time t in its bracket where the curve reaches level[i]. The starting guess is the chord from (from[i], fromLevel[i]) to (0, g[H + i]), with a division by the span each time. After that come crossingSteps Newton steps, evaluating the polynomial and its derivative by Horner and halving whenever a step would leave the bracket [lo, hi].

The weak point is that starting guess. A chord ignores curvature, so when the segment bends, Newton starts far from the root. With a fixed step count, it can still end off the crossing, or spend its steps halving. Every jump also pays a division and a fresh multiply of k by c[k] inside the Horner loop.

I want a guess that already knows the curve's shape and costs nothing per jump beyond a few multiplies. So I re-expand the same polynomial about the segment's middle, t = -1/2, and keep the first four coefficients e0..e3. A new constexpr table, middleMatrix, does this, built from curveMatrix by the binomial shift: the coefficient of (t + 1/2)^k sums C(j, k)(-1/2)^(j-k) times the j-th original coefficient. I accumulate in double and step the binomial by a recurrence. Inverting the series gives x = d/e1 - e2 d²/e1³ + (2e2² - e1e3) d³/e1⁵ for the offset where the curve reaches e0 + d. That needs one reciprocal per sample, and each jump then costs a short Horner in delta = target - centre. The guess is t = x - 0.5, clamped to [from[i], 0]. I could have kept the chord and added steps instead, but that raises every jump's cost. Expanding about the middle rather than about the bracket's start keeps one expansion valid for every jump in the sample, because the bracket start moves per jump.

With the new guess, fromLevel has no use, so its array, its reset, and its update after each jump go away. I also precompute slopeOf[k][i] = k·c[k][i] next to c so that the derivative Horner in the Newton loop reads it directly. The new buffers are centre, inverse[3] and slopeOf, sized by chunk like the others.

Edge cases come next. If e1 is exactly zero, I substitute 1 for it to avoid a division by zero. The guess is then meaningless, but the clamp and the bracket halving in the Newton loop still contain it. The series is only accurate for small delta, meaning targets near the middle value, so a distant level or a strongly bending segment can give a poor or out-of-range x. The clamp to [ta, 0] bounds that, and Newton refines from there. Samples whose curve turns are handled separately, one at a time, per the existing comment, and the monotone path here probably relies on that. Inactive samples still run the loop, and their results are masked as before.

A test should compare found jump times against a tightly converged reference root finder on smooth, strongly curved inputs. It should include samples with several jumps in one step, targets near both ends of the segment, and a segment whose middle slope is near zero. It should check that every t stays within [from, 0], that the jumps stay ordered, and that outputs for linear inputs match the chord-based results within float tolerance. A direct check that middleMatrix reproduces the curve's value and derivatives at t = -1/2 would guard the binomial shift.